An officer loaded from a save is checked unevenly. The name is taken at whatever length the file gives. A rank outside the table is fixed only after everything else has been read, and only when the caller keeps the officer. Skills above the top are quietly lowered with no log line, while other figures log their corrections. I want every officer figure checked the same way and logged under the officer's label. An overlong name should be cut to the longest the game deals, and a bad rank held with a warning on every read. This keeps damaged saves loadable and their repairs traceable.

Right now `officer_read` mixes several ways of checking what it reads. It reads the name with a bare `buffer_read_string`, so there is no length limit. Rank is a plain `buffer_read_i32`. Experience goes through `save_read_held`, and portrait through `save_refuse_outside` with a label built by `save_record_label`. The training draws and the tallies use `save_read_held` again. Each skill uses `buffer_read_i32_clamped`, which lowers the value and says nothing. Rank is repaired at the very end, in a hand-written block after the `!out` early return. That block clamps to `RANK_CADET..RANK_FLEET_ADMIRAL` and writes its own warning. So a read that only checks a record, with a null `out`, never holds or reports the rank.

The cause is simply that these checks grew up separately. The player, header and alert readers are moving to one row-based reader, `buffer_read_rows`. It takes a `BufferRecord` label plus rows, and each row says its bounds and whether a value outside them is held (`BUFFER_HOLD`) or refused (`BUFFER_REFUSE`). String rows take a maximum length. I'll bring the officer onto the same path. Then every correction is logged under one label, one way.

I build the label once, right after the id and flags are read. It holds `officer->id` by value and a pointer to `officer->name`. The name is only filled in by the first row set, so the label has to follow the string and not copy it. That way later messages in the same row set, and in later ones, carry the name once it has been read. If the id read fails, the label is built but never used, because every later step tests `r == RES_OK`.

The first row set keeps the file's order: name, rank, experience, portrait. The name is cut to `OFFICER_NAME_MAX`, since a deck's name with an initial is the longest play makes. Rank and experience are held, and portrait is refused as before. I could keep the end-of-read rank block and only add a name bound. But then rank would still be skipped on the check-only path, and its message would differ from every other row. Moving it into the rows fixes both. A small side effect is that rank is now held even when `out` is null. That seems right for a checker. The per-skill loop becomes a one-row `buffer_read_rows` named "skill", which makes those holds visible too. The training and tally rows carry over with the same bounds, now marked `BUFFER_HOLD`.

There are some edge cases. Cutting the name at a byte count could split a multi-byte character, and I still need to look at how the reader cuts strings. The name pointer in the label must stay valid for the whole read, which it does because the `Officer` lives until it is destroyed or returned. Also, `save_read_held`, `save_refuse_outside` and `buffer_read_i32_clamped` may have no callers left once all the readers move over, so I need to check what still uses them before removing anything.

A test should cover several cases. A name longer than the limit loads cut, with a warning. A rank below cadet or above fleet admiral is held to the nearest end and logged, both with and without `out`. A portrait past `officer_portrait_count() - 1` still fails the read. A skill above `OFFICER_SKILL_TOP` is held and logged. A record with every value in range reads back byte for byte unchanged.